Resolving imports exactly as the interpreter would is slow on large trees. For every path entry, the resolver goes through sys.path_importer_cache and may run the path hooks, which builds a real file-finder object. It builds a Python list of a parent package's locations for every submodule search, and it checks files one at a time on disk. The results must stay identical to the interpreter's, including with custom hooks, cached finders, namespace packages and the empty (current folder) entry. The goal is to drop that per-lookup overhead on the common Linux setup.

Right now `search_meta_path` and `search_path_entries` take a Python handle for the path. So a submodule search under a parent whose locations are already resolved as strings still needs a Python list built. For each entry, `finder_for_entry` asks sys.path_importer_cache and, on a miss, runs the hooks. That creates a FileFinder only so `native_finder` can recognise it and read its path and suffixes. Those results are memoised by `PyObject*`, and `kept_finders_` exists only to keep those keys alive.

I want to key finders by the entry string instead, and hold one map from entry to finder. Each record keeps the Python finder, which is empty when there is none, plus its native form when it is a standard file finder. When the cache has nothing for a folder entry, I can work out what the standard hooks would produce without running them. I read sys.path_hooks once, in the constructor and only where native file finders apply. If the first hook that could claim a folder is FileFinder's path_hook closure over the FileFinder class, I note its loader suffixes. The zip importer is skipped because it refuses folders. Hooks after the file finder never see a folder. If anything else comes first, or any suffix is not a string, the shortcut stays off and the hooks really run. An entry already present in sys.path_importer_cache must still win over this inference.

For paths I want a small holder carrying either the parent's `__path__` object or a pointer to resolved locations. It builds the Python list only when a finder written in Python actually needs `path`, and otherwise passes None. I will also move per-entry work into `search_entry`, which collects namespace portions across entries in order. The empty entry means the current folder, which can change between calls, so I keep it apart from the map and re-check it rather than caching it for good.

Alongside this, the file-system view should record each entry's kind from the directory listing, so most checks need no stat. Links and unknown kinds still get a stat. The graph builder also needs a guard: a finder that answers a parent's name with a module already being attached must not cause endless attachment. Tests should compare against importlib for packages, submodules and namespace packages. They should also cover a custom hook placed before FileFinder, a pre-seeded path_importer_cache entry, a meta-path finder receiving the parent's locations as a list, and the empty entry after a change of folder.